When the host process writes output quickly, the UI freezes. Every line read from the output pipe is posted to the UI thread as its own hand-over, so a burst of thousands of lines floods the event loop, and the user sees no repaint or input until all of them have run. Output should still arrive on the UI thread in exactly the order the host wrote it. Progress, replies and raw lines should stay interleaved correctly. The event loop should get regular turns however fast lines come, and runs of progress lines should reach the listener together instead of one call per line.

Today the reader thread splits each block into lines and calls QueueLine for every one. That posts a closure to the hand-over queue calling TPsSession::HandleLine. The end of output is posted the same way. The queue's length grows with the output, and nothing stops the UI thread from working through the whole pile before it repaints. Progress lines also reach OnLog one at a time, so a listener updating a view pays the full cost for every line.

My plan is for the reader to gather each read's lines into an inbox under a lock and post a single drain, and only if none is already waiting. On the UI thread the drain moves the inbox into a backlog and gives it to a sink with a deadline, now plus a small slice budget. Whatever is left gets a new drain posted, so the event loop turns between slices. I would rather not coalesce inside the session, because the reader is where the posting happens, and a narrow TPsLineSink interface lets me test the slicing with a fake sink. TPsSession implements it. HandleLines takes lines from the front of the deque, so a nested drain, such as a modal dialog inside a handler, continues with the next line and never repeats one. A weak_ptr to a life token notices when a handler frees the reader. If a handler throws, I post another drain so the later lines and the end still arrive. HandleExit runs only after the backlog is empty, and only once.

In the session, consecutive LOG| lines become one run passed to the new OnLogLines. A reply or a raw line closes the run, so the order holds. Per the test, OnLogLines takes precedence over OnLog when both are set. Once the deadline has passed, HandleLines should still handle at least one line per call so progress is always made.

The tests should check the exact interleaving of runs, replies and raw lines. They should check that HandleLines called with a past deadline takes one line, and with a future deadline takes the rest. A Qt test should confirm that the event loop ticks between slices of a large backlog and that the exit notice comes after the last line.